The code mixes two naming styles for functions. Qt's own calls are lowerCamelCase, but the main window's accessors for its controls, reports, settings, events and test setup start with a capital. So do the free helpers that read or set the chosen standard, views, limits class and Class C variant, and several setters such as the report clock. Tests end up switching styles within a single line. I want functions and methods to follow Qt's lowerCamelCase consistently, with no change in behaviour. The golden report files and everything the window shows should stay exactly as they are.

Today this Class C golden-report test reaches the window's parts through accessors spelled with a leading capital: Controls, Reports, Settings and Events. It fixes the report clock with SetCurrentTime and picks combo-box entries through analyser::IndexOf. It checks the chosen table view with analyser::ChosenHarmonicsView and marks a new test with NoteTestStart. In the same statements it calls Qt's setText, isHidden and text. The helpers in the analyser namespace are small inline wrappers, such as ChosenStandard, ChooseFlickerView and ClassCByWaveformChosen, and they follow the capitalised style too. The result reads unevenly, and it is easy to guess the wrong spelling.

I will make this a straight rename to lowerCamelCase and change no logic. I considered keeping the old names as forwarding aliases for a while. Every caller is inside the project, though, so aliases would only keep two spellings alive. Renaming every call site in the same step keeps the build as the single check that nothing was missed.

Some names stay as they are on purpose. The generated form controls keep their names: ComboBox1, Edit6, Label59, RadioGroup1, Panel8 and the rest. They are member names of the UI form, not functions I own. Data fields such as ReportNumber on the settings also stay, since this is about functions. SaveTXTClick and SaveCSVClick are handler names tied to buttons, so I am leaving them capitalised here. It is probably worth deciding about them separately, rather than folding them into this rename.

The rename touches more than this test. The header with the analyser helpers changes, including the chosen-settings adapter. Its overrides, measurementStandard, manualSwitching and classDBasisAutomatic, must match a renamed base interface, or the override keyword will reject them. The flicker golden test fixture uses the same window accessors and the manual-step clock setter. The display-views test uses the choose helpers, setGraphClearPending and placedGraph. The window class, the report and event objects and the lower-level functions such as standardOfIndex and indexOf need their declarations updated as well. Any remaining capitalised uses elsewhere still need a search.

No new test is needed, because the existing ones already pin the behaviour. This test must still finish with "Test Complete. Results Held." and show the Class C panel with its basis label. The saved TXT and CSV must match the kept golden files byte for byte, with no messages or errors raised. After the next test starts, the verdict labels must read as laid out again. If all of these still pass unchanged after the rename, together with the flicker and display-view suites, the rename has kept behaviour intact.